Two DDL tests, ATableMadeAgainRightAfterADropKeepsItsFiles and ARenameToANameJustGivenUpKeepsItsMarks, each define an `open` lambda with the same body. The lambda makes a local session on a given engine, logs in as Administrator, adds the Shop database at the test's path and opens it shared. If the setup ever changes, for example a different password or lock mode, both copies must be edited together, and they can drift apart without anyone noticing. I want the setup written once and shared by both tests, with no change to what either test checks. The comment above the drop test is also badly wrapped and should be reflowed.

Today both tests build their Shop session inline, with the same sequence of steps. Each makes a TBRNLocalSessionManager on the engine with both flags false, calls OpenSession on "host" under the caller's name, logs in as Administrator with GlenHarbor, and fetches the database manager for AddDatabase(*session, "Shop", path). It then calls OpenDatabase(kBRNLockShared) and returns the session. The only things that change between calls are the engine, the session name, the path, and the database-manager pointer, which is passed back by reference.

I will move that body into one free function in the file's anonymous helpers, next to CatalogUnlockFiles and before CatalogUnlockEngine. It takes the engine, name, path, and a reference to the database pointer, and it returns the unique_ptr to the session. That matches how the code is already split into small helpers. Its comment takes over from the inline note in the drop test that described what `open` gives back. Each test keeps its `open` lambda as a thin wrapper that captures its own `path`. That way the call sites, such as open(engine, "Renamer", db) and the calls on the other-process engine, stay exactly as they are. I could have made the lambdas call the function directly at every site, but keeping them means fewer edits in the test bodies and a lower chance of passing the wrong path.

The order of operations matters. `db` has to be assigned before OpenDatabase is called on it, and the session has to outlive the database manager. Returning the unique_ptr by value keeps ownership where it was before. Because `path` is now passed in rather than captured, the drop test still gets each loop iteration's temp folder path, since the lambda captures it by reference inside the loop body. The helper has to be declared before its first use, so it sits above both tests, and it relies on AddDatabase being visible at that point. I still need to check where AddDatabase is declared in the file.

I will also reflow the comment above ATableMadeAgainRightAfterADropKeepsItsFiles. One of its lines runs too long, and the rest should wrap evenly. The wording stays the same.

This is a refactor, so no new test is needed. Both tests should behave exactly as before. The drop test should still run in both its "another session" and "another process" modes, and the rename test should still keep its marks. If either one fails after the change, the helper does not match the old inline setup exactly.